Every display that shows a row of level lamps repeats the same routine today. It works out which lamp a repaint touches, picks the lamp's level colour, saves the graphics state, clips, draws the lamp and restores. When a display gets this wrong, the lamp is drawn where the repaint does not reach, or the caller's colour and clip leak out afterwards. I want the shared theme to draw one level lamp for a given repaint area. The lamp should look exactly as the meter lamp does at its level, and nothing should be drawn when the area misses it. The caller's colour, fill and clip must always come back unchanged.

Today the theme's drawing routines set the context's colour or fill and leave it as they set it. They never save, restore or clip. The one exception is drawClippedGlassReflection, which clips inside a saved state of its own. So a display that draws a lamp for a partial repaint has to do all of that itself. It calls drawMeterLed with levelColour, checks the lamp against the clip, and sets its own colour again afterwards. The glow around a lamp reaches past its bounds, and ledRepaintArea already gives that larger rectangle. A check against the lamp's bounds alone would drop repaints that touch only the glow.

I will add drawLevelLedIn to the theme. It takes the repaint clip, the lamp rectangle, the lamp's position in the row and the row's length, and a lit flag. It follows drawClippedGlassReflection's pattern: save the state, clip, draw the meter lamp in its level colour, restore. It draws nothing when the clip does not meet the repaint area. Index 2 of 5 has to give the same colour as levelColour (0.5f), so the level is probably the index over the count less one. The alternative the code itself suggests is to leave clipping to callers like every other routine. That keeps the duplication, and it keeps the risk of colour leaking. The header comment must now name two routines that save and restore, not one.

The edge cases are all at the boundary of the repaint area. A clip one pixel wide at the left edge of ledRepaintArea still meets the glow, so the lamp must be drawn. A clip that ends exactly at that area's x coordinate touches nothing, so the pixel at the lamp's centre must stay transparent.

The test should draw a reference image with drawMeterLed at levelColour (0.5f) followed by a red corner fill. It then covers three cases: a full clip, the one-pixel clip at the glow edge, and the clip ending just short. Each case sets red first, calls the helper, checks that getClipBounds is unchanged, and fills the corner. That fill proves the caller's colour survives. The drawn cases must match the reference image pixel for pixel. The missed case must leave the centre empty and the corner red. I will also add the helper to HelpersNeverReduceTheClip.